When a preset tree is copied or moved, a user's own hidden file whose name happens to look like a writer's leftover temporary, such as ".notes.tmp", is skipped and left behind. Every file the user put there should travel with the tree. Only real leftovers from an interrupted write should be passed over.

Today isWriterTemporary treats any name that starts with a dot, ends in ".tmp" and is longer than five characters as a temporary sibling. That matches ".notes.tmp", so the tree copy or move drops the user's file. makeTemporarySibling's names are tighter than that. They are a dot, then the target's full name with its extension, possibly with a number after it, then ".tmp". So I strip the leading dot and the trailing ".tmp" and require what remains to have a dot past its first character and not to start with a dot. Then ".Warm Pad.xml.tmp" and ".Warm Pad.xml2.tmp" count as temporaries, while ".notes.tmp", ".tmp" and "..tmp" do not. This assumes presets carry an extension, which probably holds for these trees. The SafeFileBatch staging check stays as it is.

I pin the rule down with a unit test. It should accept makeTemporarySibling's output, a numbered temporary and a staging file. It should reject ".notes.tmp", ".tmp", "..tmp", ".hidden", ".DS_Store", a ".tmp" name with no leading dot, a malformed staging name and an ordinary preset. In the whole-tree move test I add a "User/.notes.tmp" file, so the existing every-file check shows it arrives.